On the numbers page, pressing Ctrl+Z while the number field has focus does nothing once the field has no typing of its own to undo. Elsewhere on the page it takes back the list's last command. It should fall through to the list's undo, and redo should behave the same way.

Today QLineEdit claims Ctrl+Z and Ctrl+Y in its ShortcutOverride handling, so the page-level undo and redo shortcuts never fire while numberEdit_ has focus. That holds even when the edit has nothing left to undo. NumbersPage::eventFilter already watches numberEdit_ for the clipboard keys. I'll add a ShortcutOverride branch there: when the key matches Undo and isUndoAvailable() is false, or matches Redo or literally Ctrl+Y and isRedoAvailable() is false, ignore the event and return true. That lets the shortcut reach the page. I check Ctrl+Y explicitly because QKeySequence::Redo may not include it on every platform. I'm not disabling the field's own undo, because typed characters should still come back first.

The test types "5" after an entry has been committed and sends Ctrl+Z in the field. The text should revert and the list should be unchanged. A second Ctrl+Z should empty the list. Ctrl+Y on the list should then bring the entry back.